When no graphical desktop is available, the startup message about the missing DISPLAY or WAYLAND_DISPLAY is a hard-coded English string in main. The program's other user-visible text is moving into a single per-language source. This message should come from that same source, so it can be translated and kept with the rest.

Right now main calls windowSystemNamed. When that returns false, main passes a literal English sentence to std::fputs on stderr and returns 1. Elsewhere, window descriptions, accessible names, tooltips, captions, the cleared sentence and the decimal sign now come from the catalogue through textOf and Text values. This line in main is one of the last strings that bypasses it. The fix is to include catalogue.h and fetch the message as runby::textOf(runby::Text::no_desktop).

textOf hands back a std::string_view, and a view is not guaranteed to end in a null. That means fputs on message.data() is not an option. I write it with std::fwrite using its exact size, then a separate fputc for the newline, since the catalogue entry probably carries no trailing newline. The exit code stays 1, and the check still runs before QApplication is built. The catalogue still needs a no_desktop entry whose English wording matches the old text. A test should confirm that running with neither variable set prints that text plus a newline to stderr and exits 1.